The names of test suites across the test tree follow no single convention. In this file every case is grouped under "SiteTest", while other suites use just the subject ("Text") and still others spell acronyms in mixed case ("Sha256", "JsonEncode", "SvgGenerate"). This makes test output and gtest filters inconsistent and hard to guess. Suite names should be the bare subject with no "Test" suffix, and acronyms should be written in full capitals, so that a filter like Site.* works the same way everywhere.

Right now this file registers five cases under the suite name SiteTest: CommandsWithoutArgumentsSendEmptyObject, BuildsToolArguments, EnvSetSendsAnyJSONValueExactly, RefusesBeforeAnyRequest and MissingCredentialComesBeforeTheBuilder. Neighbouring files use Text, Sha256 and JsonDecode, so there are at least two different habits. One adds a redundant "Test" suffix. The other writes acronyms in camel case. The convention I am settling on is the bare subject with acronyms in capitals, so this suite becomes Site.

The change here is only the first argument to each TEST macro. The bodies stay untouched, including the expectToolCalls and expectRefusals tables, the error strings and the withToken=false case. I could add a fixture class and use TEST_F, but nothing in this file shares setup, so plain TEST with a shorter suite name is enough. The same sweep touches other files: EmailsTest becomes Emails, the acronym suites become JSONEncode, JSONDecode, SHA256 and SVGGenerate, the Text case Utf8 becomes UTF8, and the harness type used as bvtest::Cli is spelled bvtest::CLI in updated callers. I probably need to confirm the harness header declares CLI. This file does not refer to that type by name, so it needs no edit for it.

No test behaviour should change, because every case keeps its expectations and only its reported name moves. The things to check are that the build still compiles and that no CI filter or script selects SiteTest.* or the old names. Any such filter would silently select nothing after the rename and should be updated to the new names.